When a serial port can't be opened because another program is using it, the message only tells the user to close "the program using the port" and never says which one. Where the system can tell, the busy message should name the holding process and its PID so users can find and close it.

Today ClassifySerialOpenFailure turns an errno into a SerialOpenResult. For a permission failure it fills in the device's owning group and whether joining it would help. A busy port gets only the Busy code, so SerialOpenFailureText can say no more than that some other program holds the port. I want the result to carry an optional PortHolder, filled only for Busy and only when the holder can be found. That means including <optional> and the PortHolder header, and updating the comment on ClassifySerialOpenFailure. Keeping it optional lets the text keep its current form when nothing is found.

A holder can take the port in two ways. It can take the advisory lock, or it can use the kernel's exclusive mode, which takes no lock. In the second case the search probably has to scan the processes that have the device open. The classifier and the text code then need to append the process name and PID. Tests use a forked child named port-holder. The message must read exactly "占用该串口的程序：port-holder（进程号N）" for a locking holder. After the holder is killed with SIGKILL, the next open must succeed without it releasing anything. A non-locking opener must still be found, with a generous timeout.